Check boxes on the settings screens are built on RadioButton and are never given a group, yet checking one unchecks another, as if they were all one exclusive set. Buttons without a group should act on their own. A group explicitly chosen as 0 should still behave as a normal exclusive group and should not pick up any ungrouped buttons.

RadioButton keeps a registry of groups keyed by an integer ID, and GetRadioButtonGroupFromGroupID returns the members of a group. A button made with only a parent probably falls back to a default ID of 0. That would put every ungrouped check box into one shared group 0. Selecting any of them then deselects the rest, and they also collide with anyone who really asks for group 0. Picking a different default number such as -1 would only move the collision to another value. The cleaner fix is to make "no group" a real state of its own, perhaps an optional ID, so that an ungrouped button never joins the registry and never clears its siblings.

The test needs to cover both halves. First, two buttons made without a group: one is selected in code and the other is clicked with the mouse, and both must stay selected. Second, two buttons made with group 0 must still exclude each other, and the ungrouped pair must be left alone while that happens. The group 0 lookup must return exactly those two buttons, with no ungrouped ones mixed in. The existing group and toggle-mode tests should keep passing as they are.